When an RTF document with a field, such as a page number, is read into the editor, the user is not told that the field itself will not be kept. Only its shown result survives as plain text. The warning about unkept content should name fields (page numbers, dates, form fields) alongside the other kinds it already lists.

The reader already reports content it holds but cannot keep. Footnotes, objects, headers or footers, and comments each show up in the warning text, and a parameterised suite with `holding(...)` cases checks the phrase each one produces. A `{\field{\*\fldinst PAGE}{\fldrslt 3}}` group is read as its result text "3". The reader tests show this for the case without the star. So a field quietly turns into frozen text and the user is never told. The reader probably needs to note when it meets a `\field` group and add a "fields (page numbers, dates, form fields)" label to the kinds it reports. That code still needs a look.

I'll pin this down with a case next to Footer and Comment that feeds a PAGE field and expects exactly that phrase. The SeveralKinds case fixes how several labels are joined. Whether a field combines the same way with the others is worth checking, but I won't assert it here.